The area-outside warning fires on carefully written uninstall logs. It fires when a suite's areas share one scenery folder and the log lists only the product's own files. It also fires on relative Local lines written with "\" separators on POSIX. It should fire only for areas that really belong to another product.

Today `areas` joins a relative Local onto the library folder as-is. On POSIX the "\" separators stay inside a single name, so the folder never matches. An area then counts as the product's only if its folder lies within a folder the log removes, or if `filesAllListed` finds every file below it listed in [File]. That second test fails whenever a suite's areas share one folder, or the folder holds anything the log does not name. So genuine product areas get warned about. I will drop `CheckContext::filesAllListed` and its declaration.

The replacement is a helper, `areaFolder`, declared beside `foldedName`. It leaves empty or absolute Local lines alone, turns "\" into "/" under Posix, and prefixes the library folder. In `areas` I collect the [File] places once. An area then counts as the product's if its title equals the entry text ignoring case, or if it lies in a removed folder, or if any listed file lies within it. The warning text should add "holds no file it lists". The test for partly listed files should now expect no warning. A new test should pin down a shared suite folder, an area text longer than the title, and a relative Local with "\".